The main window's widgets still carry generic designer names such as NextButton, Label1, Panel1 and Image1. These names say nothing about what each widget does, which makes the code and the tests hard to read. The widgets should get names that describe their role. Behaviour stays the same.

The main window is being moved off its generic designer names. The step panel's forward button becomes nextButton, and the sentence label that shows the current step, or the finished text, becomes stepSentence. Other widgets are renamed the same way: picture, dragHint, stepPanel and previousButton. The test for the entry flow reaches straight into w.form's members. It calls SolveExecute, clicks the next button until it is disabled or 500 steps have run, and then compares the label's text with FinishedText. So the test has to follow the new member names, or it will no longer compile.

I am keeping the test's logic exactly as it is. It should still pin down the same things. After solving, the next button is enabled. Stepping through disables it within the step limit. The sentence label shows the localised finished text. The cube ends up solved. Any other tests or object-name lookups that use the old names probably need a look as well.